When a sweep is run with --for, so that it is screening in favour of the user's own frame, the first screening round spends as long on each run as every later round does. That first round only has to sort out the obvious losers, so full-length runs there waste time before the user gets an answer. The wanted behaviour is that a --for sweep measures its first round with runs half as long as the configured measure length. Every other round, and every sweep without --for, keeps the full length.

The sweep runner takes its options and a backend. Each case goes to the backend's measure entry together with a round number and the MeasureOptions. As things stand, every round uses options.measure.seconds unchanged, whether or not forFrame is set. For a --for sweep the first round is only a coarse screen among the candidate methods for the user's frame, so that round can run shorter. I want the halving to happen inside the run logic, where the per-case MeasureOptions are built. Then the backend still just honours whatever seconds it is handed. The change should cover twin measurements as well as ordinary ones, and I need to check that nothing downstream stores the altered options and carries them into later rounds.

I am not going to halve measure.seconds once in the options before the sweep starts. That would shorten every round, and I only want the first one shorter. The check should depend on forFrame together with round 1. It must not depend on how many rounds run, because screening may be the only phase a sweep reaches.

For the test I need a backend with no graphics API behind it. It records every (round, seconds) pair it is asked to measure, and it returns a per-method time so the screening has something to rank. The backend struct's field order has to match SweepBackend. I run three FBO methods with mostRounds set to screeningRounds and drive runNextCase until it finishes. I disarm the watchdog afterwards, because startSweep probably arms it. The test should pin down that a --for sweep uses 0.02 in round 1 and 0.04 everywhere else, that a plain sweep uses 0.04 throughout, and that the last round asked for is screeningRounds, so the loop really went past round 1. The calls to startSweep, runNextCase and disarmWatchdog need the new includes for the run and watchdog headers.